After an upload the server answers 302 and the student is told at once that sending is complete. Nothing checks that the stored file matches the bytes the client read. The client should follow the confirmation with a SHA-256 of what it sent, including for empty files, and take the server's answer as a receipt. Older servers that do not know the hash line must not break anything. An error reply, no reply in time, or the student pressing 再接続 must leave the confirmed upload standing, with no disconnect and no false alarm.

Today Conversation moves straight to Ready on 302, from Confirming and from RequestingEmpty alike, with the message 送信完了しました. The table test in this file pins that down. The conversation has no point at which the client can ask the server for anything about the stored file. So any digest check needs a state between 302 and Ready, and the conversation has to own it. If StudentClient checked on the side, the state machine would mistake the server's answer for a stray reply and close the connection with the 思いがけない返事 message.

I add a Verifying state. A 302 leads there with a new AskReceipt action and no text. StudentClient then sends the hash line. In Verifying, the greeting and the lecture line keep their usual handling and the state does not change. A 999 still closes. Every other reply, whether a 403, a 500 from an older server or a 499, becomes TakeReceipt and leads to Ready. That happens in stepFor's fallback, before the unexpected-reply path. I chose a catch-all over a table row per code because an older server's reaction to an unknown line can't be listed in advance. The file is already stored at that point, so cutting the connection would be wrong. Outside Verifying, a 403 is still unexpected. In Ready it closes with the usual advice to press 再接続, and a test row keeps that true.

Timing needs the same care. Verifying gets its own Wait kind, Receipt, and StudentClient arms a separate receipt limit for it. When that limit runs out, the client skips waitExceeded, which for Verifying gives nothing anyway, and calls a new receiptMissing; Conversation gets a new receiptAbsent. That method moves only Verifying to Ready, so a late timer can't disturb any other state. unconfirmed(Verifying) is empty because 302 means the file is stored. As a result, a 999 or 再接続 during verification reports no lost upload. For 再接続 the client calls lose(), just as it does for a pending fetch. Buttons in Verifying match the other upload states, {false, false, true}. Verifying also does not count as a pending handout fetch.

StudentClient has to keep the digest of what it sent. For an empty file that is the hash of nothing, set when the upload starts. For a non-empty file it comes from the upload reader once every byte has been read. The upload object is reset when the step leads to Verifying as well as Ready, so late send reports stay harmless. What takeReceipt tells the student is probably where the success message now lives. I still need to look at it.

In the tests, the in() helper needs to reach Verifying by handing the file over and then feeding a 302 line. The reply table should cover both routes into Verifying with AskReceipt and no message. It should also cover greeting and lecture staying in Verifying, and a 403 or 500 or 499 giving TakeReceipt and Ready with no text. A 999 in Verifying should close without a message, and a 403 when idle should still close.

The buttons table gains a Verifying row, and the handoutsPending check has to exclude Verifying. Wait checks should confirm that Verifying yields Receipt whatever bytesQueued is, with an empty exceeded message, and that receiptAbsent brings the conversation back to Ready.